At low frame rates a moving ball that meets the grid sometimes vanishes, and the log says "Cannot land ball anywhere". This happens after a long diagonal step, or when a ball that landed earlier in the same tick has taken the cell the ball is in. The ball should land beside the ball it met.

Today TickCheckMovingBallHittingGrid detects a hit at the new position. It then calls GridFindLandingCell only around the ball's previous position. After a long step, such as one column across and as far up, that search can miss the free cells the ball actually passed beside. It also fails when the previous cell was filled earlier in the same tick. With nothing found, the ball is dropped. Shrinking the frame step everywhere would be broader than needed. I prefer a fallback that runs only when the existing search fails. It would re-walk the step in quarter-radius increments and search from the last clear point before the first ball it meets. If that still finds nothing, it takes the nearest free landing cell within three and a half radii of the start, which reaches every neighbour of that cell.

Edge cases need care. Steps longer than 1.0 or a zero radius are not walked. The outer columns are excluded from the nearest-cell scan. Scroll is added to the cell y coordinates. When nothing fits, the fallback returns false with -1, -1. I need to declare the fallback next to GridFindLandingCell and chain it in the hit check. The test should replay both slow-frame cases with fixed positions. It should confirm that the plain search fails, that the ball lands at column 6 of row 1, that movingCount drops to zero, and that nothing is logged as "Cannot land".